Removing an item by path currently goes through any links in the folders along the way, so someone who can put a link inside a folder can make the removal hit things elsewhere. Removal should stay below a given top folder. Also, a folder that keeps being refilled should not keep the removal busy indefinitely.

Today `removeItem(path)` starts from `locate(path)`, which probably lets the system resolve every folder on the way to the parent. A link anywhere in that chain is then followed. Only the last step into each subfolder refuses links, since `openSubfolder` uses `O_NOFOLLOW`. Resolving the path first with something like realpath and checking its prefix would leave a gap: a link could be swapped in after the check. So I want to reach the parent one name at a time with `openat`, starting from a `top` argument. A link right in `top` is still followed, because /var on a Mac is a link, but every deeper step uses `O_NOFOLLOW`. Where the system has `O_PATH`, these pass-through descriptors need no read right on the folders.

The `top` argument defaults to "/", so existing callers keep building. The cases to handle are trailing slashes on `top`, a relative path when `top` is "/" (walk from "."), a path not below `top` (return nothing), and empty components from doubled slashes. Separately, the reread loop in `removeFolder` restarts for as long as a pass removes something. I cap it at `kMaxRereads` so that someone who keeps adding entries can't hold it there. Tests should pin down four things: a deeper link leaves its target in place, a link right in `top` is followed, a path outside `top` gives false, and a folder that keeps being refilled eventually gives up.